Several test fixtures each carry their own copies of helpers that build drive paths (disk(n), cdrom(n)) and bare list records for a path. The copies are identical and can drift apart. The qtbridge sim fixture should use one shared definition like the other test suites do.

Today the qtbridge test fixture defines static disk and cdrom helpers that build "\\.\PHYSICALDRIVEn" and "\\.\CDROMn" strings. It also has record_of, which makes a Dlist::DEVICE_INF whose only content is UDK_PATH, the way the walk leaves a record before the target check. The job test fixture and the sim test fixture hold the same disk/cdrom copies, and the job fixture has a copy of record_of too. The other suites are moving these into shared testing_support headers. So this fixture should include device_records.h and pull in testing_support::disk, cdrom and record_of with using-declarations at namespace scope. Its protected static members go away.

Namespace-scope using-declarations keep every call site in the derived tests unchanged, including the new SharedRecordQuery test that calls record_of(disk(1)). Each qualified name is listed on its own rather than with a using-directive, so nothing else leaks in. I still need to check that nothing calls these through the fixture name, for example QtBridgeSimTest::disk. Behaviour should not change, and the existing tests pin it down.